The test harness that checks no player ever receives a face-down card gives false failures around penalties. When a penalty is charged as the turned card is laid, the rules briefly show the closed pile's next, still face-down card. The harness then treats that card as the visible turned card. The check should follow the card that was actually turned up. A failure should name the offending card.

The server tap builds, for each seq, the set of hidden cards: every card in every player's CloseDeck except the one equal to view.turned. view.turned comes from the table view's SetDragPic. That code now keeps showing the previously turned card during the Turned state and drops the momentary flash of the next closed card after a penalty. The harness does not follow that logic, so its notion of the turned card can disagree with the real one. I want the Witness to hold its own `turned` value, taken from the pile and not from the view's momentary answer. The turned card is the first closed card of the current player at the moment it is turned up. It stays in the pile until laid. So I only refresh `w.turned` when GameState is neither Turned nor Penalty, setting it to CloseDeck.Card[0] of CurrentPlayer when view.turned >= 0, and to -1 otherwise. During Turned and Penalty the old value holds, so the card after it is always counted as hidden.

Edge cases: a penalty while a card is turned must keep excluding the same card. Once it is laid, the new first card is face down until turned. The scan's failure message should add the card number to the key so a leak is easy to find. A test should play through a penalty charged on laying the turned card and check that the next closed card never appears in any message.